Every EDID that gets read calls the detailed-timing decode, and that call builds the preferred-mode name by adding together several temporary strings from the manufacturer-name and product-code helpers. This happens on a path that runs for every EDID. The name should be produced more cheaply, and its text must stay exactly the same: manufacturer ID, then upper-case hex product code, then "_PREFERRED".

Right now DecodeDetailedTimingDescriptor passes GetManufacturerName() + GetProductCodeString() + "_PREFERRED" to DecodeDetailedTimingBytes. That costs at least two temporary QStrings from the helpers and then two concatenations, on every EDID read. I could cache the name as a member, but I would have to keep the cache valid whenever the base block changes. Instead I want to write the name into one QString reserved up front, reading straight from baseBlock. The manufacturer ID is bytes 8–9 taken as a big-endian word, split into three 5-bit fields, each added to 64 to give a letter. The product code is little-endian in bytes 10–11, written as hex with the leading zeros dropped and the last digit always kept, so a code of zero prints "0". The hex digits go through a static table.

The risky part is staying the same as the helpers. I still need to check that GetProductCodeString really writes upper-case hex without padding, and that GetManufacturerName uses the same offset of 64 with no special case for field values of 0 or above 26. A test should compare the new name with the old concatenation for a code of 0, small codes, 0xFFFF, and some typical manufacturer IDs.